When an export write fails, the user gets the generic error box and learns nothing about what actually failed. The cause should be added to that same message box after its text, not shown as a second box, so the user sees the error and its cause together.

Right now WindowReporter::showMessage hands every message straight to app::showMessage, converting caption and text with gameTextToQt. A command that learns more about its outcome only after the message has gone out, such as which write failed, has nowhere to put that. A second box would split one event across two dialogs. Changing every caller's message text would push outcome knowledge down into code that doesn't have it. So I'll let the reporter hold messages: a `holdMessages()` switch, and in showMessage a held message is stored as a caption/text pair in a vector. A `showHeld(detail)` call turns holding off, appends the detail as a new paragraph to the last held message, and shows the held messages in order.

There are a few edge cases. An empty detail, or no held message, adds nothing, so the detail is simply dropped. The flag is cleared before replaying, so the replayed showMessage calls reach the dialog instead of re-holding. The vector is cleared afterwards. The detail sentence probably comes from the new failureSentence helper. Tests should pin three things: the order of held messages, the detail landing only on the last one, and nothing being held after showHeld.